Several kinds of output from script runs come out wrong or hard to read.

- **Pascal length.** A string's length prefix uses whatever Pascal setting is in force when the string ends. If the setting changes mid-string, the prefix no longer matches the room reserved for it.
- **Length versus written bytes.** The prefix counts bytes that never fit in the block, so the game can read past what was written.
- **Embedded pointers.** An embedded pointer can be written in full where only part of its placeholder fitted, or in a different form than the one it was reserved in.
- **Unwritten slots.** Each unwritten table slot gets its own report line, which floods the report.

All of these should be fixed.

Today `OpenString` skips `pascalLength_` bytes when `pascal_` is set. `CloseString` then reads `pascal_` and `pascalLength_` again to decide whether to write a length and how wide it is. A script that switches the Pascal form inside a string therefore gets a prefix that overlaps text or leaves a gap. `Text` has the same problem, because it tests `pascal_` to decide whether the end token's bytes are written. I'll capture the form at open in `stringPascalLength_` and use only that until the string closes.

The length itself is `stringBytes_`, which counts bytes after the fixed-length cut, including those lost past the block's end. I want the prefix to reflect what actually landed, so I'll track `stringKept_` beside `stringBytes_` and `stringLost_`.

Fixed-length padding currently builds a vector and runs it through `WriteText`. I'd rather split the work three ways:
- `FixedRoom` cuts a count to what the fixed length allows.
- `TextFill` and `WriteFill` write a fill byte without allocating.
- `StringOut` does the bookkeeping.

`WriteText`, `Reserve` and the fills will return how many bytes took their place. `textEnd_` records where the block's text ends, so it must be reset both in `OpenString` and in `Jump` along with `position_`.

Embedded pointers have two issues:
- **Place.** `#EMBSET` reserves zeros inside a string, but a fixed length or the block's end can cut them short. The later `#EMBWRITE` should write only where the zeros went, so the place needs to come from what the reservation actually returned, probably through a helper like `ReservedPlace`.
- **Form.** The pointer also has to stay in the form `#EMBTYPE` gave when its place was reserved. Otherwise a later `#EMBTYPE` change makes the pointer overrun its placeholder.

So `EmbeddedPointer` gets a `form` field. The embedded table's per-slot `std::vector<Place>` becomes a single first-slot `Place` plus `filled`. I expect slot places to be derived from the first slot and the step, but I need to check every use of `slots`.

For reporting, `Run` currently pushes one unresolved entry per unwritten slot. `ReportUnwrittenSlots` will instead produce one line per table: it lists up to ten slot numbers, appends "and N more" after that, uses singular or plural wording, and carries the count. The unresolved entry type then needs that count field, which is part of another file.

Errors about a string are raised at its close but belong to where it started. So `Error` becomes a thin wrapper over `ErrorAt(line, …)`, which lets `CloseString` report at `stringLine_`.

The test generator mirrors this logic: `stringPascal_`, the kept count, and the clamped `#EMBSET` place. It must change in step, or random scripts will disagree with the runner.

Tests should pin down:
- a Pascal form switched mid-string;
- a fixed-length string crossing the block's maximum, checking the written length;
- `#EMBSET` at the block's last bytes;
- an `#EMBTYPE` change between set and write;
- a table with more than ten unwritten slots, producing one line with the "more" suffix.